The show commands assemble their output by writing raw SQL joins against the network tables (interfaces, frame relay, VLANs, NAT) in many places, each with its own copy of the join and the "not set" markers. The show output should read these tables through one shared typed access layer. Output must not change, and a value the tables leave unassigned must read "unassigned".

Today the shared show header declares DeviceInterfaces, which runs a raw query joining int_device with int_det for the current device. ExecShowCommand repeats that join to fetch encap_short. The frame relay helper FrameRows builds its query by concatenating table names, VLAN listings select from vlan_info, and NAT statistics query the NAT tables and route_ip directly. Most callers read columns by position and call Text() on them. I am moving all of this behind the net::tables row readers, which return typed rows with optional fields. That lets this header drop its dependency on common/Db.h and drop DeviceInterfaces. Its remaining users probably have to be moved to the readers too, which still needs a check.

Because the typed rows carry std::optional for fields that may be missing, I am adding ShownOrUnassigned next to Shown. That way every caller prints "unassigned" the same way instead of repeating value_or in each place. The NAT code already does this inline for the global addresses. Edge cases to watch: a device with no NAT device number should give zero statics rather than falling back to ref 0, an empty encapsulation must not count as frame relay, and rows must stay in rowid order. Tests should check that the VLAN, frame relay map and NAT statistics output is unchanged, and that unassigned fields print "unassigned".